The status bar's height of 375 twips is written in three places: the main form uses it to size the client area and to fix the bar's height, and the status bar hard-codes it for its panel geometry. Changing one copy and not the others would misalign the window. The height should be declared once and owned by the status bar. The nearly identical enable and disable routines for the colour edit controls should also share a single list of those controls.

Right now the frmMain constructor defines a local kStatusBarHeightTwips of 375. It subtracts that from kClientHeightTwips to size the client widget and then calls setFixedHeight on m_status itself. Separately, the StatusBar constructor places each panel at height Twips::ToPixels(375) - 2. So the number lives in two files. I'll make it a public static constexpr on StatusBar so frmMain can still read it for the client-height subtraction. The StatusBar constructor then fixes its own height and uses the same constant for its panels, which means frmMain no longer calls setFixedHeight. A StatusBar built anywhere else will also get the right height. A test should check that the bar's height plus the client's height still equals Twips::ToPixels(kClientHeightTwips), allowing for rounding, and that the panels fit inside the bar.

EnableColorEdit and DisableColorEdit each repeat the same ten control names and differ only in the bool. I'll send both through a new private SetColorEditEnabled(bool) that holds the list once. The public entry points stay, so existing callers don't change. The member also has to be declared in the class header.